The end-to-end tests that run programs on a private X server only capture a child's stdout. Its stderr goes straight into the test's own output, so nothing can assert that a program ended quietly. For example, OpenAL complains on stderr when the audio device is still open at exit, and no test catches it. The temporary log and output files are also never cleaned up. Tests need to read what a child wrote to stderr and require it to be empty. Whatever the child did write should still show in the test output, and its files should be removed afterwards.

Today Child::Start forks, sets the environment, optionally changes folder, and reopens only stdout onto the `.out` file before exec. stderr is inherited from the test process, so a program's complaints mix into the test log and cannot be checked. The log and out files stay in the temp folder after the test. I want the velmora and testapp tests to say that a clean close writes nothing to either stream. That gives a real check that the audio device is closed before OpenAL's own clean-up runs. On the no-backend case, stdout should show only the "alcOpenDevice failed" line.

I'll add an `err` path next to `log` and `out`, derived from the same base name, and reopen stderr onto it in the child. If that reopen fails, the child exits with 126, the same as a failed stdout reopen. Redirecting means failures would no longer be visible to the person reading the test log. So when the Child is torn down, after the existing kill-and-wait, I read `err` and, if it isn't empty, print it to the test's stderr between markers naming the program. To store the program path in a member named `program`, I'll rename Start's parameter to `path`. Then I remove all three files. If `err` is empty, Start never set up the files, so the teardown returns early and has nothing to clean. Because the destructor now deletes files, copying a Child would remove them twice or from under a live copy. I'll delete the copy constructor and copy assignment and keep a defaulted constructor.

Callers then read `game.out` and `game.err` with ReadFile before the Child goes out of scope. The velmora close test loops over two ALSOFT_DRIVERS values with a fresh Child each time. The tests should pin down empty stderr on window close, on signals, and on a returning main loop, plus the exact stdout line without sound.